The Qt host has no tested behaviour yet for two things the new export commands rely on: a progress window for long-running work and a folder picker. A long export should show a progress window over the main window with its title and message, but only when the work will actually take a while. While that window is open, keys and clicks in the main window must do nothing, and Cancel must stop the work and close the window. The folder picker should list only directories, open in the requested folder and return the chosen folder, or nothing if cancelled.

The Qt host fixture already covers file dialogs, drops, scroll bars and the close box, but it has nothing on progress or folder choosing. The host now has a folder dialog that builds a QFileDialog in Directory mode with ShowDirsOnly and returns the encoded first selection. It also has a progress path that hands out a CQtProgress over ActiveOwnerWidget(). The key event filter now accepts and swallows key events whenever IsInputBlocked() is true. None of this is checked end to end, so I want fixture tests that drive it through the framework-level entry points, CProgressDialog and AskFolder, rather than through the Qt classes directly.

For progress, the risky parts are timing and input. A short run must never flash a window. I make twenty-one quick Update calls and, after each one, look for a visible QProgressDialog under top. Once that progress object is gone, no QProgressDialog child should remain. The long run needs a helper, RunUntilCancelled, that updates roughly once per millisecond against a total of 100000, under a time limit. Qt's own estimate then decides when to show the window, presumably using the kProgressShowAfterMs threshold. I rely on that estimate instead of checking a fixed delay, so the test only asserts that the window appears at some point, not when.

The long loop runs on the GUI thread, so I cannot act from outside it. A 10 ms QTimer polls for the window. That only works if Update pumps events, which I expect it does. On the first poll that finds the window visible, the timer does several things. It records the title and label and checks that the window is Qt::WindowModal. It types a plain 3 and a keypad 1 into the count edit, clicks the window's button, and snapshots Dlg().commands. Finally it finds the Cancel button and clicks it with QTest. The keys should be caught by the IsInputBlocked check. Button()->click() calls the slot directly and ignores modality, so I still need to confirm where the host drops commands while it is blocked. The expectation is firm, though: no commands, no events, and the edit still reads 60.

After the cancel, the helper's next Update must return false. The loop has a 5000 ms limit, and the run must end well under 4000 ms, so a cancel that is ignored shows up as a timeout rather than a pass. I also check that more than one update was made, that the window is destroyed, and that IsModalOpen() is false. Then I press 3 once more and expect command 103. This shows that input blocking is lifted when the progress object closes, not left stuck.

For the folder dialog, I make a QTemporaryDir with an "out" subfolder and run the dialog twice, once accepting and once cancelling. A zero-delay singleShot catches the dialog through activeModalWidget. It reads the title, the starting directory and the Directory/ShowDirsOnly flags. It then either rejects, or selects "out" and accepts. I call QDialog::accept through a static_cast to match what the Choose button does. I expect QFileDialog's own accept override to act differently on a directory, but I still need to verify that. The accepted case must return the root path plus "/out" exactly. The host path does no name resolution here, unlike the file dialog, so no extension or suffix is added. The rejected case must return nullopt.

Both tests need new includes: the framework folder and progress headers, QtProgress, and QDir, QElapsedTimer, QFileDialog, QProgressDialog, QTemporaryDir and QThread. Nothing else in the fixture has to change.